When playback moves to another output, for example because the current one breaks and a fallback opens, the clock-step tests need to know exactly which sample the new output received first and how much it had played by then. The player may now wait a while for an output to finish opening before handing over. The tests should confirm that an output which opens at once takes over in the same frame, with no gap or repeated audio.

Today `fake_open` stores `mixed_at_open = xm_mixed` and `played_at_open = out.played` at the moment the device is opened. That only matches the first sample the device receives if a write always comes straight after the open with nothing mixed in between. Once the player is allowed to wait for an output to open and switch to it later, the counter at open time no longer marks where the device's audio begins. I will record the starting point when the data actually arrives. `fake_open` sets a `fresh` flag, and the first `fake_write` after it takes `xm_mixed - frames` and the current `played`, then clears the flag. Because the flag is set again on every open, a reopen after a break records a new start. The `- frames` assumes `xm_mixed` has already been advanced by the block being written when `fake_write` runs. That ordering probably holds, but I still need to check it in the mixer.

The fixture sets `xm_open_wait_ms` to 1000 in `SetUp` so these tests run with a real open wait. `TearDown` puts it back to 0 next to the other globals it restores (`xm_clock`, `xm_outputs`), so other suites keep the default. The tests should pin down three things. An output that opens immediately gets its first block in the same frame as the handover. `mixed_at_open` follows straight on from the last sample the previous output received, with nothing skipped or repeated. `loud_after` shows no silent gap at the switch.